Skin images loaded from PNG files fail when the path has characters outside the system code page, for example in a user folder with a non-Latin name. Paths held in the skin image structures should be treated as UTF-8 so such skins load and can be measured correctly.

The header stores image paths as plain std::string in SkinImageInfo::file and SkinImage::file, and PngFileSize takes a native path. Nothing states the encoding, so callers and the loading code probably treat these strings as system code page text. A path that the code page cannot represent gets mangled or cannot be expressed at all, so the PNG is missing and PngFileSize returns 0x0. I am keeping std::string rather than switching the fields to std::wstring, because that would ripple through every caller. Instead I am defining the contents as UTF-8 and converting to wide strings only where the file is opened, which is probably in the implementation and in other files.

I am updating the comments on both file fields and on PngFileSize so the contract is explicit. FileImage still documents its input as system code page with either separator, so its conversion into the stored UTF-8 path still needs a look. Every place that fills these fields from user settings or directory listings also needs checking for the same assumption. A test should load and size a PNG whose folder name contains non-ASCII characters and check that the size is non-zero and correct. It should also confirm that a missing file still gives 0x0.